The astronomy code keeps its own private copies of pi and of the J2000 epoch arithmetic in file after file. Each copy carries a different number of digits, and nothing records which precision a given calculation relies on. The sunrise and sunset routine is one of them: it defines its own short pi and works out Julian centuries inline. These values should come from one shared place so they are defined once and named for what they are. No computed or printed result may change, because the published tables and checks depend on the exact figures.

Today this file has its own `pi` in its anonymous namespace, written as 3.1415926535898, which is thirteen decimals and not the full double value. `intoTurn` and `suntime` each build `twoPi` from it. `suntime` also uses it to convert latitude and the rise altitude to radians, to fix the quadrant of the right ascension `alpha`, and to turn the `acos` results into hours (`F`) and degrees (`Az`). The time argument `T` is computed inline as (jd - 2451545.0) / 36525 from the noon Julian day.

The problem is duplication, not a wrong answer. The other modules hold their own copies too: a fifteen-digit pi in some, fourteen digits in the moon ephemeris, a bare degrees-per-radian literal in the sun ephemeris, and a local `j2000` in the planet code. I want all of these in one shared constants header, with one helper for Julian centuries since J2000.0 and one for millennia.

The obvious shortcut is to point every file at a single full-precision pi. I won't do that here. Every angle in `suntime` passes through this constant, and the results are rounded to whole minutes and degrees. A change in the last few digits could push a rise time or an azimuth across a rounding boundary on some date, and the output is meant to stay exactly as it is. So the shared header has to carry the thirteen-digit value under its own name, and this file uses that name everywhere it now uses `pi`. That keeps the value bit-for-bit identical and makes the truncation visible instead of hiding it in a local literal. The same reasoning applies to the fourteen-digit value the moon code uses.

For `T`, the shared helper must compute exactly the same expression: subtract 2451545.0, then divide by 36525, in that order. I still need to check that its definition matches this precisely. If it multiplied by a reciprocal, the result could differ in the last bit, and the outputs would no longer be guaranteed identical. The `maxTurnsByLoop` threshold in `intoTurn` depends on `twoPi`, and it keeps its meaning because the value does not move. Other literals such as 3.81972 and the obliquity polynomial stay local. Every file that drops its private copy needs the new include, and any name that clashes with the shared one, such as `pi`, `radiansPerDegree` or `degreesPerRadian`, has to go from the anonymous namespaces.

A test should pin `suntime` outputs over a spread of dates and latitudes. It should include the clamps at ±89.99 and polar days, where `x` is outside [-1, 1] and is forced to -1. The expected values should be taken before the switch. A second check should confirm that the centuries helper equals the inline formula exactly, and that the short-pi constant equals 3.1415926535898 to the bit.